Control text is drawn at the wrong size when a control is on a monitor whose DPI differs from the one measured at startup. Buttons, labels, panels, edit boxes and list box element fonts get their default text size from one cached screen DPI. Moving a window to a monitor with a different scale, or starting on a mixed-DPI setup, gives text that is too large or too small next to correctly sized controls. Text sizes should follow the DPI of the monitor the control is actually on.

Today `fontOf` in this file builds a `FontKey` from the control's properties and calls `sharedFont(key)`. When the properties give no font size, the key's height falls back to `theme::scaled(theme::kDefaultFontSize)`. That value is fixed by `theme::screenDpi()`, which measures `LOGPIXELSY` of the screen DC once and caches it in a static. So every default-sized font is built for whatever DPI the process saw first, no matter which monitor the control is on. The list box's `pointsToPixels` has the same flaw: it reads the screen DC's DPI.

The fix I want is to move the DPI decision to the point where the font is fetched. `sharedFont` takes a `dpi` argument. The key's height defaults to 0, meaning "the default size at this DPI". `sharedFont` resolves that to a concrete pixel height before the map lookup, so fonts for different DPIs are cached under different keys and don't collide. Here, `fontOf` takes the DPI and forwards it, and `Button::paint`, `Label::paint` and `Panel::paint` pass the control's own `dpi()`. Keeping a global scale and only refreshing it on DPI change would still be wrong with controls on two monitors at once, so a per-control value is the right level. With `theme::scaled` and `theme::screenDpi` gone, every caller has to switch: `Editbox::font`, the list box's `scaled` calls, and its `pointsToPixels`.

One edge case: an explicit `fontSize` is still used as a raw pixel height and is not rescaled. I leave that behaviour as it is. A test should check that `sharedFont` with a zero height gives different fonts at 96 and 144 DPI, with line heights in roughly a 2:3 ratio. It should also check that calling it twice at the same DPI returns the same handle.